When saved parameter values are applied back to a camera, each feature should be written only if its saved value differs from what the camera currently holds. Features that already match should not be written at all. On a camera, a write can have effects of its own even when it writes the same value. Today this is not pinned down: the existing check looks at which values differ, but nothing confirms how many writes actually reach the device. This should hold for integers, enumerations and strings, and it should stay that way.

The repository fills itself from a node map's root features and applies them back through `FillFromNodeMap` and `ApplyToNodeMap`. The existing test, `MirrorsRootFeaturesAndAppliesOnlyWhatDiffers`, is about which features are mirrored and which names are excluded. That test can only observe values, and values cannot tell a skipped write from a write of the same value. The behaviour that matters to a real camera is the second case. Writing a feature can start things, reset things or cost time, even when the value does not change. So I want a test that counts writes at the port, below GenApi.

For that I need a port backed by plain memory. It should let the test seed registers, read them back, and expose a running count of writes. The test uses `MemoryPort` with `Put32`, `Get32` and `m_nWrites`. If the test helpers do not already provide such a port, it has to be added alongside them. It must store the words big-endian, to match the registers' `Endianess`. The node map is loaded from an inline description and connected to that port. Every register is `NoCache`, so each comparison in `ApplyToNodeMap` reads the port. A cached value could otherwise hide a write or make a missing one look fine.

The description covers the kinds that compare differently. Three integer registers, A, B and C, sit at addresses 0, 4 and 8, seeded with 1, 2 and 3. An enumeration, Mode, with entries Off and On, sits over its own integer register at 12. An eight-byte string register, Label, sits at 16. The enumeration matters because the repository probably keeps it by entry name, so the comparison has to be between names (or codes), not a blind write. The string matters because its comparison may read the whole register, including padding.

The sequence I want to pin down is this. First, fill and apply straight away: the write count must stay at zero. Then set B to 20 and apply: exactly one write, with B at 20 and A and C unchanged at 1 and 3. Then set Mode to On and Label to "cam" and apply: the count must reach 3. That means one write each for Mode and Label, and B is not written again even though it still holds a value that was set earlier. The Mode register must read 1 afterwards. The count is cumulative across the three applies, which keeps the assertions simple and catches a write of B at the third step.

Whether `ApplyToNodeMap` already skips equal values for every kind still needs a look. That applies especially to strings, where a read-back from an eight-byte register may carry trailing bytes that make "equal" values compare as different. If the test shows a spurious write there, the comparison in the repository has to be fixed, not the test loosened.